A test or benchmark that wants to script input does so by subclassing the game's Input and overriding its protected reading hooks. Input is being split so that where readings come from is a separate object handed to it. ScriptedInput needs to fit that split while keeping every setter callers use today and still never reading the window's real events. Its header should also stop exposing its internal state.

Right now ScriptedInput derives from Input and overrides the protected virtuals: nextEvent, keyDown, mouseButtonDown, mousePosition, the three joystick reads and windowHasFocus. It keeps its state as members in the header: a deque of events, arrays for keys, mouse buttons and pads, a mouse position, and a focus flag that defaults to true. With Input now built around a source it owns, there is nothing left to override. So I am adding a private nested Source class that is declared in the header and defined in the .cpp. It implements the reads exactly as before, including the bounds checks and returning 0 for an axis when the pad is disconnected. ScriptedInput's new constructor passes a freshly made Source to Input and keeps a reference to it, obtained by casting getSource(). The base is constructed first, so the reference is valid. I keep a reference rather than a second owner so that Input stays the only owner.

Moving the state out of the header lets me drop the array and deque includes there, and pendingEvents moves out of line. The setters now write through source. The menu test's ClickBetweenReadings used to subclass ScriptedInput only to override mouseButtonDown and mousePosition. It now has to implement the whole source interface itself and be wrapped in an Input. Tests should pin down that queued events come out in order and leave pendingEvents at zero, that out-of-range keys and buttons read as up, that a disconnected pad reads no buttons and zero axes, and that focus starts true.